The optimisation settings dialog lists "Diffuser / CAFFA" as a problem, but it is always greyed out, so the diffuser can never be optimised from the dialog. The diffuser should be a selectable problem run through OpenFOAM where OpenFOAM is available. The dialog also needs a place to set that run's parameters: Reynolds number, mesh cells along and across, tailpipe length, iteration limit, cores per evaluation, and whether to keep the case folders. Where OpenFOAM cannot run, the choice should stay disabled, and the dialog should tell the user why instead of leaving it silently grey.

Right now the fifth problem option, Option1(4) "Diffuser / CAFFA", is disabled unconditionally in layout(). Its label names a solver that is not what we run. Tab 1 has the problem frame and the "zero slope in/out" checkbox and nothing for a CFD run. readSettings only knows the numeric settings on tab 2 and the finite-difference solver. The diffuser therefore has no path from the dialog to a driver. The existing test even pins the option as always disabled.

I want the option enabled exactly when OpenFOAM can run. The constructor will call openFoamAvailable with a string that receives the reason, then pass the result to a new setDiffuserAvailable(available, why). That function records diffuserAvailable_, enables or disables the option, and shows lbl_cfdMissing ("OpenFOAM is not installed") with the reason as its tooltip. Checking availability once at construction keeps "OK" simple. Keeping it as a public setter also lets tests and other callers force either state without depending on the machine. I'm relabelling the option "Diffuser / CFD (OpenFOAM)".

The CFD settings go in a new frame, fra_cfd, below the problems on tab 1. It has a row for each setting: Reynolds number (200), cells along x across (200 and 40, the two boxes separated by an "x" label), tailpipe in exit heights (4), iteration limit (3000), cores per evaluation (1), and a "Keep cases" checkbox. To make room, the window grows from 6900 to 8910 twips tall and SSTab1 from 5760 to 7770. I considered putting these on tab 2 with the numbers. I kept them next to the problem because they only mean something for that problem. Option1_Click, wired to all five options, calls updateDiffuserControls. That function enables the frame's controls only when the diffuser is selected and available. Otherwise they stay disabled, so nobody can edit settings that "OK" will ignore.

Reading the values needs to be stricter than the single-precision readers. readDiffuserSettings will fill the ObjectiveSetup using two helpers. The first accepts the whole trimmed text as a finite number, with an optional leading '+', through from_chars. It rejects trailing junk, NaN and infinity. The second, for integers, also requires the value to be integral and between a lower bound and INT_MAX. Edge cases I have to get right: blank boxes, "1e3" for cells (integral, so it is accepted), fractional core counts, and values above INT_MAX, which would overflow a static_cast. A refusal shows a message and makes readSettings return false, the same way the other readers do. With "Keep cases" checked, readSettings makes a "cases" folder in outputDir if it is missing. A filesystem failure should produce a refusal, not an exception.

Other things to follow up: the objective setup and the driver have to accept these OpenFOAM fields, and whatever builds the diffuser case has to read them. I'll also check that the red constant for the missing-tool note matches the palette the dialog already uses with kBlue. The header comment and the readSettings comment need updating to mention the OpenFOAM settings and the cases folder.

For tests, the default-state test should expect Option1[4].enabled() to equal openFoamAvailable() and keep Check9 disabled and checked. Beyond that, I want tests that force setDiffuserAvailable(false, reason) and check that the option and the CFD controls are disabled and the note is visible. Others should select the diffuser and confirm the frame's controls become enabled, then select another problem and confirm they are disabled again. Finally, I want tests that feed malformed, non-integral and out-of-range values and check that readSettings refuses them.